Reading a declared input as text currently copies the input's whole decoded image just to reach its original file bytes. On large inputs this wastes memory and time. Text reads should get only the file's bytes and keep the same results, including UTF-8 checks and BOM stripping.

Today resolve_text_input tries a text input first. Failing that, it calls buffers::get_input(key) and uses img->file_bytes when present. get_input returns a copy of the slot, pixels included, so a text lookup against an image input pays for a full float pixel buffer it never touches. The buffers layer is moving toward lending and taking pixels rather than copying them. load_image_json now uses take_input, and a later load decodes the file again. Any caller that only wants the original bytes should therefore ask for just those, through input_file_bytes.

The behaviour otherwise stays the same. The io_gate path check, the UTF-8 check with kInputNotUtf8, and BOM stripping all remain, and an input without file bytes still falls through to the next branch. The same substitution belongs in the SVG source lookup, seal_check_bytes and find_original. A test should pin down that text read from a declared input still matches its file and that a non-UTF-8 file still gives the same error.